When the jump method of the resolvent jump class gets a `g` whose length differs from the grid node count, the GridMismatch error says only "len(g) must equal n_grid". It gives neither number. The message should report the actual length of `g` and the expected `n_grid`, so users can see at once how far off their input is.

Right now the jump binding checks `t`, converts `g` to a float64 vector, and compares `g.size()` with `p->jump.grid().n`. On a mismatch it returns a GridMismatch error with the fixed text "len(g) must equal n_grid". The check itself is fine. The trouble is that the message drops both values, so anyone debugging has to work out the grid size on their own. The header is already getting the same kind of cleanup: the hardcoded "resolve_lhp: pivot near zero" wording is giving way to a shared `kPivotMessage`.

Rather than build a one-off string here, I'll use the existing `length_mismatch_text` helper with `format_integer` for both counts. That keeps the wording consistent with the other length errors in the bindings. The condition and the error kind stay as they are. An empty `g` still reports GridMismatch, and this check comes after the `t` domain check. A test should pass a `g` that is one element short and assert GridMismatch plus a message containing both the actual length and `n_grid`. Any existing test that matches the old string exactly probably needs updating.